Every line a page writes to standard output is flushed at once, so a long page costs a system call per line and reaches its reader in many small pieces. I want page output gathered into large writes instead. The reader must still get text promptly: nothing should sit unwritten for long, nor while the page sleeps, waits on standard input or the database, runs a signal function, or talks to a pipe or FIFO. Text sent to stderr or to other streams must keep its order. Pages that need the old per-line flushing can turn on `flush_lines`.

Today `X_fflush` calls `std::fflush` whenever `DO_fflush` is set, and that is the path page lines take. Standard output keeps whatever buffering stdio gives it, and each line ends in its own write. For a page of thousands of lines that is thousands of writes into a pipe. The fix is to let stdio hold the text. I give stdout a 64 KiB full buffer through `setvbuf`, because a pipe takes 64 KiB before its writer waits. The per-line flush then runs only when the new `FlushLines` option is on. The setup has to run before anything is written, so `X_main` calls it first.

Dropping the flush alone would hold text back indefinitely, which is worse for a slow page. I could arm an alarm to flush on a timer, but signals already lead to page functions, and flushing from a handler is not safe for stdio. There is already a point checked before every page line, `X_signal_point`, so the deadline check goes there. It asks `__fpending` how much is held and remembers when it first saw text waiting. It also keeps the last amount. A smaller amount means stdio wrote a full buffer in between, so the remaining text is new and its clock restarts. Once it has waited `kOutputDelayMs`, it flushes. Reading the clock on nearly every line has a cost, so I use `CLOCK_MONOTONIC_COARSE` when its resolution is no coarser than the delay. That keeps the wait under twice the delay.

The deadline only helps while lines keep running, so every place where the page may stop for outside reasons must flush first. That covers sleep and usleep, reading stdin (a prompt has to be visible), writing to stderr (so the order holds when both streams go to one place), starting a database cursor, and running a signal's page function. In the stream commands it covers reads, writes and closes on pipes and non-regular files, plus opening a FIFO, which blocks until the other end opens. Redirecting into a stream that is not a regular file, or that is the same inode as stdout, also flushes first, so the two kinds of text do not cross.

Tests should show that a page which prints and then sleeps delivers its text before the sleep ends. Output must come out whole and in order when redirected to the same file as stdout. Text written before an error on stderr must come before it. `flush_lines` on must bring back a flush per line. A page with no pauses should produce far fewer writes.